The drive-letter scan returns only a count of matching drives and writes names, transfer sizes and a drive count into public transport slots. The scan benchmark has to follow the reworked scan. Callers should get the kept drives back as a list, with each drive's address, identification and device place.

This file is a benchmark. BM_ScanDrives builds a PassThroughTransport over the emulated system, wraps it in a CScsiDrive, and on every iteration checks that ScanDriveLetters finds exactly two drives. If it doesn't, it calls SkipWithError; either way, it then clears the device records. Today the scan returns a uint8_t count, so the test compares it directly with 2. Once the scan returns a vector of LetterDrive entries instead of filling the DriveNames/MaxTransfer slots and DriveCount, that comparison no longer compiles. The check becomes a size() comparison and keeps the same meaning.

CScsiDrive and its address type now come from scsi/scsi_drive.h, and the other benchmarks and tests include that header directly. I'll add it here too, instead of relying on some transport header to pull it in by chance. Nothing else in this file changes. The benchmark should still treat anything other than two kept drives as an error, which ties it to the emulated device setup.